When a delay report is cut off on the line and the next report follows right behind it, the leftover bytes together with the start of the next report can form eight bytes that pass the checksum by chance. The gatherer then emits a false report and loses the real one. The real report that begins inside those bytes should win instead.

Right now GatherDelayReports appends each byte that is not skipped before a 'Q' and calls ResyncReport, which keeps trimming the front until the held bytes are empty or form a report prefix. The moment eight bytes hold, it emits them. If those eight checked out only by chance (1 in 256), and a lead, 6 and a channel appear at bytes 3 to 7, the genuine report starting there is thrown away. Since every valid-looking prefix is trusted immediately, a held report can never be compared against a rival that starts inside it.

I want a shared judgement in Wire.h, JudgeReport, returning wait, report or drop-with-count. The splitter's Settle has to follow the same rule, so the decision should live in one place and not in two resync loops. Holding a rival means keeping up to two report sizes, so the buffers grow to kReportHold. The header comment must state that size. ResyncReport leaves the public header and becomes a private DropFront. HeldAnswerStart should stop searching once eight bytes are held. Tests should cover a chance-valid report with a valid rival inside it (only the rival is emitted), one with an invalid rival (the first is kept), and chunks split across the boundary.